Stored punch times are meant to be plain wall-clock values of the terminal. Today a time that falls in an hour the workstation's zone skips or repeats can be lost or shifted: Qt treats such a local time as invalid, so it may be written as null or read back wrong. The schema tests also compare read-back times against local QDateTimes, which ties their results to the machine's time zone. Times should be written and read back exactly as given, on SQLite and on PostgreSQL, whatever zone the workstation is in.

The helpers in the shared database header are changing. dateTimeText will build its text from the date and the time as they stand, not from the isValid() of the QDateTime, so a local time in a skipped hour still gets written. readDateTime will hand back the stored wall clock in Qt::UTC, so no zone rule can move or void it. There will be a small inline wallClock(date, time) that makes a value in that form. The tests in this file still build times as local QDateTime(d, time) and compare them directly with what readDateTime returns. Once readDateTime returns UTC-spec values, those comparisons would fail even when the stored text is right, because a local QDateTime and a UTC one with the same date and time are different instants.

In the view test, t is built somewhere above the shown context, and I can't be sure it is a wall-clock value. So I compare the two sides through dateTimeText instead of as QDateTime objects. That checks only the stored "yyyy-MM-dd HH:mm:ss" text, which is what the schema promises, and it does not depend on the spec of t. In StoredTimesCompareAsTimesIncludingMidnight I switch every time to wallClock. Then whatever the loop later compares against readDateTime is in the same UTC form, and the midnight, leap-day and year-end cases still bind through sqlDateTime as the same text. Converting readDateTime's result back to local time is not an option: it would bring back exactly the zone dependence this work removes.

The data-module test gets the same treatment, with wallClock on its expectations. The test should pin down that times read back equal their wall-clock inputs on both engines. It should also pin down that ordering by CheckTime still matches time order across midnight, so the text order on SQLite stays correct.